The zero-height wedge checks in ValidationOrderAndMessages only assert that some std::invalid_argument is thrown. They should assert the exact message, so that a regression in which the check fires first, or in how it is worded, gets caught.

At present the ValidationOrderAndMessages test uses EXPECT_THROW with std::invalid_argument for OnPlate and OnY when the height is zero. Other cases in the test compare the text that MessageOf returns, so these two check less than those. When the height is zero, the low end collapses. That means the low-end polygon's first two corners coincide, and building its plane fails with "Plane::InitializeNormal : Normal is a null vector." before any duplicate-vertex check gets to run. The test should state that order outright, because a change to the polygon setup could move the failure to a different check while still throwing invalid_argument.

I plan to store the null-normal message in a single local string and reuse it for both the plate case and the y-oriented case. I will also add a comment saying why the plane failure comes first. The x-oriented case does not change. There the low end keeps its sagitta, so OnX still succeeds, and its face kinds "PAFFPP" stay asserted.